The CEF79 runtime shim only builds and runs on Linux today. It marks its exported C entry points with a GCC-only visibility attribute, and it finds its own program file through /proc/self/exe. It should build and export its entry points on Windows as well, so the same runtime can ship there.

Right now CEF79_EXPORT expands to extern "C" __attribute__((visibility("default"))). MSVC does not understand that, and on Windows nothing would be exported from the DLL. cef79_app_start_main_process also resolves its executable with QFileInfo on /proc/self/exe. That path does not exist on Windows, so canonicalFilePath comes back empty and the function reports "cannot find the program's own file". I could wrap both spots in #ifdef Q_OS_WIN, but other libraries such as the 7za CreateObject shim need the same export macro. Using the shared LIBRARY_EXPORT from library_export.h keeps every library consistent.

For the path, I'm moving the lookup behind os::executablePath in the os layer. The Linux version keeps the exact /proc/self/exe logic, and a Windows version can sit beside it the same way other os files are split per platform. The empty-result check stays, so a failed lookup still reports the same error. The QFileInfo include is no longer needed here. A test should check that the entry points are exported on both platforms and that executablePath returns a non-empty, existing file.